Several report windows each keep their own small helper that builds a right-aligned amount cell for a table. In the pending-payment window there is a local `amountItem` that takes a raw number and formats it. Other reports carry near-identical copies, and some also repeat code for table setup and cell-text extraction. These copies can drift apart in alignment or formatting. Amount cells in this window should come from the same shared report-table code the other reports use, so that every report renders amounts the same way.

Today this window defines `amountItem(double)` in its anonymous namespace. It wraps `Fmt::amount(amount)` in a new `QTableWidgetItem` and sets right alignment with vertical centring. It is used in two places: the Amount column in `loadPending`, where the item is also returned by `put` and kept as `amount`, and column 3 of the payments table in `onShowPayments`. The party statement, GSTR-1 and expenses ledger reports each have their own version of this helper. The party statement's version already takes a string rather than a double. I am moving all of them onto one shared `ReportTable::amountItem`. It takes text because the ledger callers pass preformatted strings such as `Ledger::balanceText`. So here I delete the local helper, include `common/report_table.h`, and call it with `Fmt::amount(...)` at each site. That keeps the formatting step visible to the caller instead of overloading the shared helper on double.

Behaviour should stay the same, as long as the shared helper applies the same right-and-vertical-centre alignment and does nothing extra. I need to check that. The `amount` pointer in `loadPending` is probably styled later for overdue rows, so the shared helper must still return a plain heap item the caller can modify. A test should check that a pending amount cell shows the `Fmt::amount` text with right-aligned, vertically centred alignment. It should check the same for the payments table's amount column.